The hosted editor flow test is switched off. It writes a pattern, saves it under a name, bridges a change, loads it back and exports it, all through the plug-in's real window inside the host. It stays disabled because the typed project name sometimes never reaches the plug-in's text field, so the save step fails on a busy machine. We want the test enabled again and reliable. Typing into the embedded window should behave the way it does for a DAW user who has clicked into the plug-in. This matters because it is our only end-to-end check of save, load and export through the window.

The test currently carries the DISABLED_ prefix. A comment above it says keystrokes pass through the host's embedding window and on a busy machine sometimes never arrive at the plug-in's text field. The save sequence clicks projectsButton and then nameEditor, presses Ctrl+A, types "Backbeat" and clicks saveButton, all once. It then asserts with waitFor at the fixture's fixed deadlineMs that Backbeat.json exists in the projects folder. There is no second chance, and nothing makes sure the host side is ready to forward the keys.

I think the likely cause is keyboard focus on the host side. In an XEmbed setup, key events reach the embedded client through the host component that wraps it, and that component only forwards keys while it holds the host's keyboard focus. A DAW user gets that focus by clicking into the plug-in. Our synthetic click might land in the plug-in's window without the host ever moving its focus. So before typing, I walk the hosted window's child tree for the juce::XEmbedComponent and call grabKeyboardFocus on it. Then I pump the host's messages for a short while so the focus change settles. The walk is a recursive std::function, and it needs juce_gui_extra for the XEmbedComponent type. If no embedder turns up, it does nothing rather than failing, and the retry and the final assertion deal with the result.

Focus alone may not cover every timing hiccup, so I also retry the whole step, as a user would if their typing went astray. The loop runs up to four attempts and stops as soon as the file exists. Each retry first closes the library with closeButton and waits briefly, so the next projectsButton click reopens a fresh dialog. After typing, I call HostedBridge::handleHostMessages so the queued key events are dispatched before the save click. Each attempt then waits up to 15000 ms for the file. waitFor needs an optional timeout parameter for this, defaulting to deadlineMs so existing callers keep their behaviour. Using waitFor with a condition that is always false gives a plain message-pumping pause, so I don't need a new helper.

I prefer this to raising the global deadline. A longer wait can't save keys that were never delivered. Skipping the window and setting the name field directly would stop testing the real input path, which is the point of the test.

A few edge cases need care. Ctrl+A before typing makes a retry overwrite any partial text left from an earlier attempt rather than add to it. If the file already exists the loop never starts. The final check is now a direct existsAsFile assertion after the loop, with the same diagnostic that counts the files in the folder. The later check that the file contains "Backbeat" stays the same.

The test drops the DISABLED_ prefix. The comment above it still describes the test as disabled and run only with --gtest_also_run_disabled_tests, so it needs rewording. What the test should pin down is unchanged: a named project saved through the hosted window lands on disk with its name, then loads and exports correctly.